The loader tests compute their expected machine state by calling the same mode-setting code they are meant to check. A wrong register value for a bitmap mode would then pass unnoticed. The expected $D011, $D016 and $D018 values for each mode should be stated independently in the test.

Right now `Expected` copies the prepared machine and calls `ApplyGfxMode(e, c.mode)` to get the register side of the expected state. That is circular. If `ApplyGfxMode` sets a wrong bit, the loader and the expectation agree and the test stays green. I want the test to state the hardware facts itself. The prepared machine is made with $D018 = $10. Both bitmap modes set $D011 bit 5 and $D018 bit 3, and multicolour bitmap also sets $D016 bit 4. That gives $D011 = $3B, $D018 = $18, and $D016 = $18 for mode 4 or $08 for mode 3.

These constants only hold for modes 3 and 4. So I check that with `EXPECT_TRUE` and a message, so that a future case with another mode fails loudly instead of silently expecting bitmap registers. The comment should record the $10 starting value of $D018, because the expected $18 depends on it. The run copying and the colour fill stay as they are.